When a formula ends in a line feed, as text read from a file or pipe does, the engine trims it before storing it. The stored text and error messages then differ from what the caller assigned. Keep the text as given and still accept a trailing line end.

Today `Engine::AssignFormula` runs the text through `WithoutLineEnd`. That helper finds the last character that is not a blank, CR or LF, and cuts there whenever a '\n' follows. `Source` therefore holds a shortened copy, and `CompileError` on "1+\n" quotes "1+" rather than the formula as given. I want `Source` to keep the text verbatim and leave the decision to `TokenReader::Scan`. Scan already refuses any '\n' it meets with a `LineFeed` failure, since a '\n' it reads always stands inside the text.

In Scan I will accept a '\n' or '\r' as a clean end when the rest of the text is only blanks and contains a '\n'. Simply letting `SkipBlanks` skip line feeds would be wrong, because it would let an interior line feed through. A lone trailing '\r' must still be refused as an unknown token. "1+\n" should still fail with `UnexpectedEnd`, but the message will now quote the text with its line feed. Tests should pin down the existing accepted endings, the new message for "1+\n", and the refusal of "1+2\r".